Two places in the decimal output code each count the powers of five that fit in a given number of bits with their own loop. The exact-digits code does it to size its multiplier limbs, and the fixed-field code does it to find the largest exact power of ten in a double. The counts should come from one shared definition so the two cannot drift apart.

The exact-digits code has a general helper, largestPowerBelow(base, bits). It multiplies a 64-bit power by base until it reaches 2^bits. The code calls it with base 5 to get fivesPerFactor and with base 10 to get digitsPerGroup, and a static_assert pins these at 13 and 9. The fixed-field code has its own largestExactPowerOfTen() loop. It counts powers of five against 2^digits of double and expects 22. These are the same computation written twice. I am moving the powers-of-five count into a shared scaling header as largestPowerOfFiveBelow, and both files will call it. The fixed-field code turns its value into a constant that it uses as an array bound and in two comparisons.

Only the exact-digits code needs powers of ten, so I am narrowing the local helper to largestPowerOfTenBelow(bits) rather than keeping a generic base parameter next to the shared function. The shift std::uint64_t{1} << bits is undefined when bits is 64 or more. The loop also relies on the power staying below 2^bits without overflowing. So I add an assert that bits is in [1, 64) and include <cassert>. The existing static_asserts stay as the tests: 13 and 9 for 32-bit limbs, and 22 for double. The shared function will probably need the same bound guard, and its header still needs a look to confirm that.